The command-line modes that work on the data folder (--import, --stats/--filter-rate, --play/--ledger and --update) each repeat the same startup: the Qt application object, the application name, finding the folders, installing missing samples, and then printing the result. The update and ledger commands also have their own result structs that match the shared `CommandRun`. This copying makes it easy for one mode to drift from the others. I want one place that prepares the data folder and prints results for all of these modes, with one result type. What each mode prints and returns must stay the same.

Today each of these entry points builds a `QCoreApplication`, sets the application name to "Drawsmith", calls `find_folders()`, takes `ds::ui::state()`, and runs `ds::create_samples` with the program and app folders. Only after that does it do its own work. Stats already gets a `ds::CommandRun` back and prints its `out` and `err` with `fputs`. Ledger does the same with a `LedgerCommandRun`, and update with an `UpdateRun`. Those two structs have the same fields as `CommandRun`: an exit code defaulting to 0, then `out` and `err`. Import is the odd one. It prints as it goes with `printf` and `fprintf`, working from an `ImportFileRun` that has a summary, a message, `order_needed` and a status.

I plan one helper that does the shared startup, calls a callable with the `AppState`, prints the returned `CommandRun` and returns its exit code. The callable must run inside the helper, not after it. The application object has to stay alive while the mode runs, because update fetches pages through `ds::ui::fetch_page` and that probably needs it. So returning the state to the caller and letting the app go out of scope will not work. A `std::function` taking the state is simple and fast enough for a one-off call. Stats and ledger shrink to one-line lambdas in `main`, so their wrapper functions can go. Import and update keep their own functions, since they check arguments first and return early with usage text and codes 1 or 2 before any startup.

For this to work, `update_draws` and `run_ledger_command` must return `CommandRun`. That means their headers need the header that defines it, and the test code that names `UpdateRun` has to switch types. It matters inside the update lambda too. One branch returns a braced `CommandRun{1, "", error + "\n"}` and the other returns `update_draws` directly. Lambda return type deduction needs both to be the same type, so keeping `UpdateRun` would not even compile. The aggregate order is exit code, out, err, which matches how the ledger's `wrong` and `failed` build theirs.

Import needs the most care, because its output rules are subtle. The summary goes to stdout only when it is non-empty and differs from the message. A non-empty message goes to stderr, followed by the hint "Give --day-month or --month-day." when `order_needed` is set, and the exit code is 1. Otherwise the status goes to stdout and the code is 0. I build the same text into `out` and `err`, each line ending in a newline. In the failure case the summary was already written to stdout before the message went to stderr. Printing all of `out` and then all of `err` keeps that order. The lambdas capture `file`, `lotto`, `order`, `request` and `args` by reference. That is fine because the helper calls the lambda before those locals go away.

The update path keeps its rule that the second copy is fetched only when `sources->check` is non-empty and `fetched_page_refusal` finds nothing wrong with the history. It keeps passing a null check pointer when there is no second address. When `update_sources` fails, the error still goes to stderr with exit code 1.

Tests should pin what each mode prints to stdout and stderr, and its exit code, so the refactor stays invisible. The cases are: an import that stores draws, an import refused for ambiguous date order (the hint line must be there), an import where the summary equals the message (it must not print twice), an update with an unknown lotto or address, and the existing update and ledger cases now typed as `CommandRun`.